When a client generates a workout from attributes (duration, body area, modality, available equipment), the sandbox always assembles a fresh session. It does this even when a stored template matches those answers exactly and its equipment is available. In that case the user should get that template's own workout, so the answers lead to the curated session the template describes.

Today generateFromAttributes parses the duration into minutes, defaults the area to "Full Body" and builds a session from usable exercises. It never looks at m_templates. So a query like duration 15, Core, Mobility with the yoga mat available gets a generic "15 Min Core Mobility" instead of the "Core Reset" template. I'll check for a fitting template first. The check applies only when all three of durationText, area and modality were actually given, so that defaults like "Full Body" never pick a template. A template fits when its listing's duration equals minutes, its area_of_body and modality match, and every id in equipment_needed is in available. On a match I return generateFromTemplate with the listing id and an empty second argument, which reuses the existing template path instead of copying its block layout.

If the template's equipment is missing, or the modality is absent, assembly must still run. Tests should pin all three outcomes by workout name. They should also check that the template path keeps the template's blocks: Breathe x1, Core x2, Breathe x1.